When a label's merge data source is chosen or changed in the data dialog, the choice cannot be undone. It just flags the label as modified. It should be one step of the label's undo history, so undo removes the source and redo restores it. Undoing back should also clear the modified state.

Right now `MergeController::applySettings` compares the new settings with `LabelMerge::settings(view->scene())` and returns if they match. Otherwise it calls `LabelMerge::setSettings` directly and sets `view->modified = true`. That bypasses the view's undo stack, so the change is outside history and the modified flag can never go back. I'll capture the current settings as `before` and push a command holding both `before` and the new settings onto `view->undoStack()`. The command applies the settings, and the stack's clean state then drives modified, matching how other edits work. It's better than setting the flag by hand and adding a separate undo path. The equality early-out stays, so no empty steps get pushed. `refresh()` still runs after the push.

The test should start from a cleared stack with modified false. After applying a CSV source it should check `isModified()` is true, the stack count is 1, there are 3 records and the first row's value shows. After undo plus refresh it should check the label is unmodified, there are 0 records and the placeholder text is back. After redo it should check there are 3 records again.